Saving the settings fails when kalvex.cfg cannot be renamed over. This happens when a container bind-mounts the file onto its name, or when the file sits on another file system than its folder. Today the save just gives up, even though the file could still be written in place. The save should fall back to rewriting the existing file so the user's settings are not lost. Separately, the plain-file opener header now lives under the platform kit, so the include path has to follow it.

ReplaceByRename writes a temporary file beside the target, fsyncs it and renames it over the target. It already has an inPlaceInstead flag for cases where the target can still be overwritten: the folder takes no new file, or the new file could not be given the old one's owner and group. The rename itself sets no such flag. When rename fails, ok goes false, the temporary file is unlinked and the whole save fails. A file that is itself a mount point refuses the rename with EBUSY, and a cross-device situation gives EXDEV. In both cases a write over the existing file still works, so RewriteInPlace is the right fallback.

I want the fallback only when the target exists (old non-null), because in-place writing needs a file already there, and only for those two errno values. Other rename errors should stay failures. I must read errno right after rename fails, before anything else can change it; the cleanup path later reads errno for the reason text. I also update the function's comment to list the new case. A test should check that an EBUSY rename on an existing target leads to an in-place rewrite, and that a missing target does not. The include moves to platform/kit/plain_file.h.